The percentage progress bar only works on a light theme. Its number is always drawn in black, so on a dark palette the part of "NN %" over the unfilled face is close to invisible. Screen readers are not told when the position or maximum changes. There is also no way to show the bar without its number. The bar should stay readable on any theme while keeping its light white-to-blue fill. It should report its progress to assistive technology the way the panels now do. Callers should be able to turn the percentage text off.

Today paintEvent fills the rect with the palette's Window colour. It lays a white-to-blue linear gradient over the filled part of the inner rect, draws the lowered bevel, and then draws the centred percentage with a fixed black pen. The black pen causes the trouble. Over the fill it is fine, but the gradient runs from inner's left edge to its right edge, so the colour under the centred text is always the middle of the ramp. Over the unfilled face, the text's colour has nothing to do with the face. On a dark theme, black on a dark Window colour cannot be read.

A single pen can't fix this, because the text straddles the boundary between filled and unfilled while the bar advances. I'll draw the text twice under clips. Inside the done rect it stays black, since the fill keeps its light colours on every theme and black there is known to read. The remaining region takes the palette's WindowText, passed through widgets::ReadableOn against the face colour. I considered recolouring the fill per theme so one pen colour would do. I'd rather keep the bar's look and have only the text adapt. I'll pull the gradient ends into named constants with a comment explaining why the text stays black. I'll build the done rect once and use it for both the fill and the clip.

Edge cases: when filled is 0 the black pass is skipped and the whole rect gets the palette pen. When the bar is full, subtracting done from r leaves only the one-pixel border in the rest region, which is harmless. When max_ <= 0 the fraction is 0. A hidden-text flag returns straight after the bevel. Setting it calls update() rather than repaint(), because it isn't a per-file hot path.

For accessibility I'll call widgets::InstallAccessibility in the constructor, as Panel now does. SetPosition and SetMax will announce the new position_ after repainting. A change to max alters the percentage too, so it should be announced as well. The header needs the new setter and a textVisible_ member defaulting to true. Other places that build a bar may want to use the setter; that still needs a look. Tests should grab the bar under a dark palette with partial progress. They should check that text pixels over the unfilled area contrast with the face and that text over the fill is black. They should check that no text pixels appear when the text is hidden, and that setting the position produces an accessible value-change event.